The mini calendar's header misbehaves. The month chooser can clip longer month names, the year chooser can clip the year because it has a fixed width, and the calendar's preferred size ignores what the header needs. Also, the previous and next month buttons point the wrong way: "previous" points right and "next" points left. I want every month name and the year shown whole in the current font, the calendar's preferred width grown to fit, with whole day columns, and the arrows pointing left for the previous month and right for the next.

Right now `TesseMiniCalendar::sizeHint` returns a fixed width of 7 × 28 plus margins, and a height of the header row, the weekday header and six rows of 18. `Arrange` lays the header out as a previous button, then the month chooser, then the year chooser, then the next and today buttons. The year chooser gets at most `kYearWidth` (54), and the month chooser gets whatever is left, but never less than 40. None of this looks at the font or at the month names. A long month name, or a wider font, therefore truncates inside the fly-menu choosers, and the hint never asks for more room.

The fix is to measure instead of guessing. A chooser is painted by `PaintFlyMenu` as some left padding, the text, the arrow glyph, and padding around it. So a helper can add 7, the `NormalFont` horizontal advance of the text, the width of `flymenu_arrow.bmp`, and 12 + 2. That mirrors the drawing, so the numbers need to stay in step with `PaintFlyMenu` and deserve a comment saying so. If the bitmap fails to load I fall back to 10 px rather than 0, so a missing resource doesn't shrink the chooser below its text. The month chooser needs the widest of the twelve `MonthName` values. The year chooser measures "8888", since digits are usually equal-width and four of them cover any year the calendar shows. I could keep a bigger constant instead, but that breaks again with the next font or translation.

For `sizeHint`, the header row needs three button widths plus both chooser widths. The day grid below is seven columns, so I round that width up to a multiple of 7 so cells stay equal. I also keep the old 7 × 28 as a floor, so short names never make the calendar narrower than today. Height is unchanged in value, but I name 18 and 28 as minimum cell sizes instead of literals. `Arrange` then uses the measured year width in place of the constant, so the month chooser gets the rest and the 40 px floor still applies. One effect: if the widget is laid out narrower than its hint, the year keeps its full width and the month side absorbs the squeeze until it reaches its 40 px floor. That seems the better trade, because a clipped year is worse than a clipped month.

The arrow fix is separate but in the same widget. In `CalButton`'s paint, d is −1 for `kPreviousId`, and the tip is currently at `c.x() - 2 * d`, which puts it to the right for "previous". I move the base to `c.x() - 2 * d` and the tip to `c.x() + 2.5 * d`, so previous points left and next points right. I add a comment stating the intent, because the sign convention is easy to invert again.

For tests, the mini-calendar fixture is a natural place to check the following. The hint width is at least 7 × 28 plus margins. The width minus margins is a multiple of 7. After arranging at the hint size, the year chooser is at least the measured width of "8888", and the month chooser is wide enough for the longest month name. The arrow direction is harder to assert without rendering, so it probably needs a quick visual check.